The invariant test's model of a misbehaving server produces impossible scenarios and false failures. It can send a late log, one ending before the newest interval end, to a database that was uploaded after that end, although no real log continuing that upload could end so early. It also keeps waiting on a failed first log even after the database is uploaded again in the same interval. Both should match what a real server can do.

In `InvariantTest::LateLog`, a database is a candidate when it is not corrupted, the manager reports no error for it, and it has at least one upload. Nothing checks when that upload happened relative to `s.ends`. If the newest upload came after the newest interval end, a log ending before that end cannot continue it, so the test builds a case the service is right to reject. I'll record `ends.size()` in a new `uploadedAfter` field on `Db` when the upload succeeds, and accept a candidate only if `uploadedAfter < s.ends.size()`, meaning at least one end has come since that upload. Counting ends is simpler than comparing clock values or MSNs, and it relies on `ends` only growing, which I should confirm. The server side needs the same rule in `Server::LateLog`, which will return without a late log when the database it picks has an `uploadInterval` later than the chosen interval. If no candidate is left, the existing early return already covers it.

The second problem is in the upload path. A `Held` entry whose first log failed probably stays unchecked while its `end` is 0. A newer upload of the same key within that interval replaces it, so on a successful upload I'll mark every `Held` entry with that key and `end == 0` as checked. Entries already tied to an ended interval stay as they are. A test should confirm that late logs never target a database uploaded since the newest end, and that a re-upload resolves the held failed log.